The period dialog tests check behaviour, but nobody can see what the period editor actually looks like without running the app by hand. When a test shows the editor, it should also leave a screenshot in the build area, so layout problems are easy to review.

In equalTimesPass the test loads rows, sets row 1 to 10:00–10:00 with both flags on, and shows the dialog. It then clicks btn_ok and checks that the result is 1 and that the dialog is hidden. This is the one moment where the editor is on screen in a known, filled-in state, so it is the natural place to capture it. I'll call dialog.grab() right after show() and before the click. After the click the dialog is hidden and the image would be useless.

For the location I'll use the TestPaths::binDir() helper through its header instead of a hard-coded path. I'll resolve "../period-editor.png" against it with QDir, so the file lands one level above the binaries, probably the build root. I'll wrap the save in QVERIFY so a failed write fails loudly rather than silently leaving no image. QDir probably needs its include checked. The test must still pin the result code and the hidden state.